The WindowEnd test that runs the game under X11 fails in sanitizer builds. The child game is stopped inside the system's X keyboard library before any of our code runs. The test should run and check our behaviour under the sanitizers, and the child should keep every other sanitizer check.

The test AWindowDestroyedByAnotherClientEndsTheGame starts the game as a child QProcess. It gives the child an environment with WAYLAND_DISPLAY removed, DISPLAY pointed at the test's X server, and QT_QPA_PLATFORM set to xcb. Sanitizer builds probably pass ASAN_OPTIONS down to the child with strict_string_checks=1. The strict check trips on a strndup in libxkbcommon-x11 that reads past the end of a buffer it gets from the server. That is system code that runs during startup, so the child dies before the game does anything the test means to watch. I can't change that library.

So I relax only that one option in the child. If ASAN_OPTIONS is set and non-empty, I replace strict_string_checks=1 with strict_string_checks=0 and leave the rest of the string alone. I'd rather not drop ASAN_OPTIONS or switch ASan off in the child, because the game's own code should keep every other check. If the variable is empty or unset, nothing changes. If the option isn't in the string, the replace does nothing. The test itself should then reach the window-destruction check rather than ending early with a sanitizer report.